Dialog templates that name "MS Shell Dlg", "MS Shell Dlg 2" or "Microsoft Sans Serif" are not drawn with the faces Windows uses for those names. Their texts get wrong widths, and a 10-point Microsoft Sans Serif dialog cannot fit its labels. These names should map to the faces Windows picks.

LoadFormFaces loads the bundled faces (Tahoma, MS Sans Serif and the others) into the font database, once. Names that have no face of their own fall through to whatever fontconfig picks, so a template's dialog font ends up in an unrelated face. On Windows, "MS Shell Dlg" resolves to MS Sans Serif and "MS Shell Dlg 2" to Tahoma. I register those two substitutions with QFont::insertSubstitution inside the same one-time block, right after the faces load. Doing it there means they exist wherever forms ask for fonts.

Microsoft Sans Serif is the hard case. Its closest face here is MS Sans Serif, a bitmap face with only an 8-point strike. A 10-point template laid out at 8 points would not hold its texts, so I map it to Tahoma instead, an outline face of nearly the same widths. The header comment has to say all this. A test should check each name against QFontInfo's family: MS Shell Dlg draws with MS Sans Serif, and Microsoft Sans Serif 10 draws with Tahoma.